Switching the display currency currently rebuilds the whole property view, even though only price values depend on the exchange rate. Changing the currency should refresh just the price cells of the current object, leaving every other cell untouched, so the view stays stable and avoids needless modification notifications.

Right now MainWindow::setCurrency stores the new rate through m_model.setExchangeRate and then calls refill(), which regenerates every row of the property view. That is heavier than needed: only properties whose stored unit is "usd" are shown converted at the rate, so every other cell comes out identical. The full rebuild probably also fires modification signals for cells that never change. I'll give PropertyViewFiller a method that walks the object's property containers and, for each property whose getUnit() matches the price unit, calls the existing refresh() by its label key. Keeping the unit string as a file-local constant keeps the price rule in one spot.

In setCurrency, I only do this when currentObject() returns an object. I'll hold a Filling guard over m_filling during the refresh, probably so the model's change signals aren't taken as user edits. Then I call updateActions() where refill() used to be, which refill() probably handled before. A test should switch back to USD and check that sigPropGotModified fires exactly once, for the one price cell, and that OP_Rate shows 108.